The randomised clerk tests each repeat the same steps for every seed: start a clerk, run it, print its summary, ask the program for its answers only when the run did not fail, let the clerk close, then check the stored vouchers. The short test and the long-run test carry identical copies, so any new check or fix has to be made twice and can drift. One shared way to run a seed and collect everything that went wrong is wanted.

Both tests open a scope, build a `RandomClerk` from the seed, call `run` with the action count and time bound, write `summary.text()` to `std::cout`, and fetch `programAnswers()` only if `summary.failure` is empty. After the scope closes, so after the clerk is gone, they call `storedVoucherProblems` on the database. That ordering matters: the clerk has to be destroyed before the stored vouchers are read, so whatever I factor out has to keep the scope, and the database check has to come after it. I want a function next to `RandomClerk` that takes the seed, actions, bound and the database, and returns a small plain struct holding the summary, the program's answer and the list of stored problems, each empty when all is well. The tests keep their own assertions, so each keeps its own messages and the fixed-seed effect checks.

When a run fails, the answer stays empty as before. The stored problems are now collected anyway, but the tests still `ASSERT` on the failure first, so nothing new is reported. The printing moves into the helper, so the test file no longer needs `<iostream>`, while the helper's file does. Holding the summary as a const reference breaks `summary.effects[effect]`, because `effects` is probably a `std::map` with no const `operator[]`. I'll look the effect up with `count` and `at` and fall back to 0. The existing per-seed tests, unchanged in what they assert, pin the behaviour down.